Batch refinement still has gaps. A simplex run counts as a success even when least squares from its end would still lower the residual sum, so a fit that is not at a minimum gets accepted. The outputs should say what the least-squares check of the simplex end found. Pattern files whose anode the program does not know pass without a warning. When the user's radiation setting overrides the file's anode, nothing says so. Propose mode places K-alpha2 lines before the anode has set the radiation. Figures should be laid out for files directly and honour the requested size, reflection ticks and title.

Today Ended_Normally accepts any simplex that ends by maximum precision, convergence or iteration limit. The refinement now tests that end with a least-squares polish and reports a Polish_End, plus its step count and fit quality. An end where least squares keeps lowering the residual without reaching a minimum (Away_From_Minimum) is no result. So I add that to the condition, and in the failure diagnostic I give it its own reason, ahead of the generic "the simplex ended by …". I add a Polish_Text helper next to Simplex_Exit_Text. It returns an empty string for None, because only a normal simplex end gets tested.

The polish has to reach every output. In the table's outcome cell and in the tab-separated line I only add it when it changed something or warns: Polished or Away_From_Minimum. At_Minimum is the expected case, and adding it everywhere would only clutter. The tab line then gets three more fields: the text, the steps and the fit quality as a percent. JSON is different because consumers want a stable shape. The simplex object always gets a "polish" key. It is null for None and otherwise an object with result, steps and fit_quality. I must close both braces correctly in each branch.

Write_Plot currently borrows the window path. It sets a Recorded_Drawing as the plot canvas on Batch_Ui, calls TForm6::Affichage_Graphique, and clears the canvas on both the success and the error path. That ties file output to what the windows show and gives no control over size, ticks or title. Instead I build a Figure::Request from the options (width, height, difference, reflections, title), call Figure::Make_Layout, and hand the layout to Write_Figure_File. The function no longer needs the ui, so both callers (Run and Plot) change. An Error from the layout still becomes a Failed Job_Stop with "its plot cannot be drawn". I keep Hide_Calculated false so the calculated pattern and curves stay in.

For the anode: in propose mode, Load_Pattern fills Pattern_Anode, but the proposal runs before anything applies it. I call General_Options::Take_Pattern_Anode when the choices say to take the anode, right after loading, so the K-alpha2 placement uses the right wavelengths. Pattern_Note gets three cases. If the anode has no known radiation (Radiation_Of_Anode below zero), it pushes Anode_Text onto the warnings, so it gets the warnings parameter. If radiation was not given, it keeps the existing "from its anode" note. If --radiation was given and differs from the anode, it notes both. When they agree, nothing is said.

The smaller changes follow moved or renamed interfaces. Batch_Choices answers Requested_Block instead of Choose_Block. The listing level comes from o.Listing_Level(). Background proposal and subtraction move from TForm6 into the background namespace, so that include changes to background/subtraction, and plot/drawing gives way to plot/figure_layout for the new Write_Plot. I should check that nothing else here still relies on the old headers.

Tests should pin down several things. A simplex whose polish ends Away_From_Minimum must give a Failed status with the new reason. JSON must hold "polish":null when no polish ran and the full object otherwise. The tab line gains fields only for Polished and Away_From_Minimum. An unknown anode must give a warning and no note. A --radiation that differs from the anode must produce the combined note. In propose mode the anode's radiation must be in force before proposing. A plot must be written with the requested dimensions and title.